Drawing a transparent bitmap is slower than it should be. The keyed copy works eight bytes at a time and tests every block for "all transparent" and "all opaque" before it blends. Real sprites mix zero and non-zero pixels so finely that these tests rarely pay off and mostly cost branches. The copy also exists twice, once for 8-bit and once for 16-bit pixels, and the two versions differ only in how they find zero lanes. Transparent drawing should get faster at both depths, with output unchanged at every width, position and pitch.

Today `draw_image` sends transparent rows to `copy_row_keyed8` or `copy_row_keyed16`, depending on `bytes_per_pixel`. Each one loads eight source bytes as a `uint64_t`. If the word is zero it skips it. Otherwise it builds a lane mask with `nonzero_bytes` or `nonzero_words`. If the mask is all ones it stores the source word as is. In every other case it reads the destination and blends `(s & keep) | (d & ~keep)`. Whatever is left after the last full word is copied pixel by pixel, and only non-zero pixels are written. Apart from the mask helper and the tail step, the two functions are the same.

The cost comes from the three-way branch on every word. On sprite data, zero and non-zero pixels alternate at fine grain, so the branch is hard to predict. The "mixed" case, which is a plain blend, is the common one. A blend with no branches that always reads the destination and always writes it back gives the same result in every case. When a block is all transparent it writes back the bytes it just read, so the effect is the same. I also want to handle more than eight bytes per step.

I will use GCC/Clang vector extensions, a 16-byte vector of `uint8_t` for 8-bit pixels and one of `uint16_t` for 16-bit pixels, rather than SSE or NEON intrinsics. One source then builds on any target those compilers vectorise for. Comparing a vector with zero gives a vector of all-ones lanes wherever the lane is non-zero. That is already the keep mask, once it is reinterpreted as the unsigned vector type. With `uint16_t` lanes the comparison works on whole pixels, so a 16-bit pixel with one zero byte is still kept. The old helpers took care to preserve exactly that behaviour. Compiler support on every build the project targets still needs a check.

To remove the duplication I will make one template, parameterised on the vector type, the 64-bit mask helper, and the pixel type. It runs the same three stages at both depths: full 16-byte vectors first, then at most one 8-byte word through the existing `nonzero_*` helper, then single pixels for the tail. The tail still writes only non-zero pixels. It loads the whole pixel through `memcpy`, so a 16-bit pixel is tested as one value and not as two bytes. All loads and stores go through `memcpy`, so alignment does not matter. I will compute the byte count as a `size_t` from `width * sizeof(Pixel)`, which avoids the `int` multiplication the 16-bit path does now. The width is probably clipped to a non-negative value before it gets here, but that is worth confirming because the conversion assumes it. `load64` and `store64` become unused and go away.

The edge cases are widths too short for a vector or a word, and a width of zero, where every loop simply does nothing. Another is a row where a vector finishes exactly at the end, leaving no word and no tail. The 16-bit tail of one pixel must also write two bytes. The destination pitch wider than the row must keep its padding bytes untouched, and it should, because every write stays below `bytes`.

The existing comparison test draws at an offset into a wider-pitch buffer at both depths and checks against a pixel-by-pixel loop. Its width of 37 does not reach the word stage at 8 bits, since 37 leaves only five bytes after two vectors. I will change the width to 45. At 8 bits that gives two vectors, one word and a five-byte tail. At 16 bits the 90 bytes split into five vectors, one word and one pixel. That way every stage runs at both depths, and the test still pins exact equality with the simple loop.